When a worker refuses to start a job, callers only get back `false`. They cannot tell "another job is already running" from "no thread could be created". The save dialog works around this by re-reading the shared busy flag after the failure to pick its warning, and that can race with a job that is just ending. Start, StartScan and StartSave should report why they refused, so callers can show the right message without guessing. The scan start in the dialog should also stop silently dropping the result without saying so.

Today ScanWorker::Start, StartScan and StartSave return bool. The header says a start is refused with nothing changed either while the busy flag is up or when no thread can be created. Both cases collapse into the same `false`. In CKorvaneDlg::OnSave the caller then checks `g_bScanning.load() != 0` to choose between kBusyText and kCannotStartText. That reads the flag a second time, after the refusal, so a job that finishes in between would turn a "busy" refusal into a "cannot start" warning, or the reverse. OnStartScan just discards the bool.

The project already has a Status type with codes, pulled in from scan/result.h. Returning Status gives each refusal its own code: kRefused when the busy flag is up, and kInternal or kNoMemory when the thread cannot be created, depending on why. I prefer this to a dedicated enum or an out-parameter because it fits the existing error vocabulary. Callers can test `.ok()` for the simple case and `.code()` when they care. OnSave becomes a comparison against ErrorCode::kRefused, with no second read of the global flag. OnStartScan calls IgnoreError() on the result. Its comment already says that a thread that cannot be created leaves the flag down and the list empty, so ignoring the result stays a deliberate choice and is now visible as one.

The contract otherwise stays as it is. A refused start must leave everything unchanged, including the stop flag, which the existing test checks by expecting m_bStop to still be 1 after a refused start. `finished` still runs on the worker thread after the busy flag is lowered. Only the return type and the documented codes change. The header comment needs rewording to name the codes.

Every call site that used the bool has to change. That includes the worker tests throughout and the save test, which records `second_start_refused` from inside on_file_start. There, `ASSERT_TRUE(x)` and `EXPECT_FALSE(x)` become checks on `.ok()`, and `started_a = a.Start(body)` in the racing test becomes `.ok()` so the count of successful starts still works. Other callers elsewhere in the project probably need the same treatment, and I should search for them. A Status that does not convert to bool will make the compiler flag any I miss.

For tests, the key thing to pin down is the busy refusal's code. In the test where the busy flag is raised before the thread runs, a second Start on the same worker should return kRefused, not just a non-ok status. StartScan on a different worker sharing the same flag should also return kRefused, which shows the refusal comes from the shared flag. The per-worker test only needs a non-ok result for a second start on a busy worker. The racing test must still see exactly one of the two starts succeed.

The thread-creation failure path is hard to trigger in a unit test. I am leaving its code, kInternal or kNoMemory, to the implementation and the header comment rather than trying to force it. I still need to check that the implementation maps the failure to those codes and lowers the busy flag before returning.